The C++ sources are formatted inconsistently. Some declarations wrap at one width and others at another. Trailing comments are padded differently from file to file, and case labels are laid out in more than one style. Reformat everything to one consistent style so that later diffs show only real changes and do not get tangled up in whitespace noise.

In this header, the geometry constants align their trailing comments with two spaces, as in kSurfaceWidth and kColumnHeight. The rasterise declaration puts its long return type on a line of its own and its parameters on the next line. Those are the marks of a narrower column limit. Other files wrap at a shorter width too, for example the MsgBox signatures and the WriteProperty calls. Comment padding and case-label layout also vary between files. What we need is one formatting pass over the whole tree, done under a single wider column limit. Touching only the lines that bother us would leave the mismatch in place.

The work is purely whitespace. The constant values (37, 192, 32, 16) stay the same, and so do the rasterise signature and its std::array return type. Every other file gets the same treatment: wide lines are joined, long string comparisons in tests are split, and stacked case labels are split onto separate lines. The test suite should pass unchanged. A build plus a check that the formatter reports no changes is enough to verify it.